When the scale's configured serial port is listed but will not open or answer, the service goes on to other serial ports the system lists. It can end up on a port that carries some other device and show that device's numbers as weights. Only a configured port that has truly disappeared, such as a pulled USB adapter, should allow a fallback to other ports. Once the configured port is listed again, the link should move back to it without losing a typed weight. A newly opened serial link should also never inherit partial frame text from an earlier link.

Today `_connectConfiguredPort` builds its candidate list in the background task. It puts the configured port first when `platform::isSerialPortCandidate` accepts it, then appends every canonicalised port from `listPorts()` that it also accepts. The other ports are always on that list, whether or not the configured one is present. A configured port that exists but fails to open, or is busy, therefore lets the service try its neighbours. Whatever it opens there goes through weight parsing as if it were the scale. Once it has landed on such a port, nothing ever returns it to the configured one.

I want to list the ports first and then decide. The configured port always leads. The listed ports are added only when there is no valid configured port, or when `platform::serialPortPresent(configured, listed)` says it is missing. If the configured port is there, it is the only candidate. That is stricter than ordering or cooling down the others, but a port next to a present scale port can only belong to another device. Tolerating it for any length of time is exactly the failure I am removing. When no configured port is set at all, the old behaviour of scanning every listed port stays.

To get back, the service has to remember what was asked for rather than what opened. `ConnectOutcome` gets the canonical configured port, or an empty string when it is not a valid candidate. When the outcome is `opened`, I store a `SerialRequest` holding the preferred port, the settings and that configured port. `_stopSerial` clears it. `_handleDisconnected` uses it so a reconnect starts from the configured port, not from the fallback that happened to open.

A new `_checkConfiguredPortBack` acts only when a serial link is up on a port other than the configured one. It lists the ports off the UI thread, because listing can be slow on real hardware, and posts back only if the configured port is present. The posted callback checks `_linkGeneration` against the value it captured and checks that the request still exists, so a link that changed in the meantime is left alone. The callback copies the request before calling `_stopSerial`, which would reset it. It keeps `_manual` across the stop, so a weight the cashier typed stays on the screen, then emits and reconnects. Something still has to call this periodically; the watchdog tick is probably the natural place, and I need to wire that up.

While here, I want framing state cleared on every open. The network path clears the text and binary buffers inline, but `_openSerialLink` never did, so bytes left over from a previous port could join the first frame. Both paths will call `_resetFraming` and record `_linkOpenedAt`, which the silence limit probably now measures from when no reading has come yet. `_resetLinkReadingState` clears that timestamp, so it has to be set after that call.

Tests should pin down several things. With the configured port listed but failing to open, no other port is tried. With it missing, a listed port is opened. When the configured port reappears, the link stops and reopens on it, and a typed weight survives the switch. A disconnect on a fallback port reconnects to the configured port first. A check whose generation has gone stale does nothing. Text received on an earlier link never prefixes the first frame of a new serial link.